The controller model now has a real arm geometry and a joint position, but the saved state ignores both. A restart always puts the arm back at its start pose, not where it was left. The file also treats zero as the default for tools, works and areas, which no longer matches what a new controller starts with. A damaged or hand-edited file can load link parameters or a calibration set that describe no arm at all.

The state file should keep the arm's position exactly. It should store only what differs from a new controller, and refuse contents the controller could not hold. Files written by earlier versions must still load.

Today `saveState` writes a "kelvor-sim-state 1" header. It then writes every variable, tool, work and area record that is not all zero, followed by the cal, ss and aa lines. `loadState` starts from a default `PersistentState` and applies the records it reads. That held while a new controller's tables were all zeros. Once `PersistentState` gives tools, works, areas and the link parameters non-zero defaults, the problem shows. An all-zero record the user set on purpose is skipped on save and comes back as the default on load. The arm's joint position in `st.joints` is not written at all, so the restored controller starts wherever `restore` puts it by default.

So the writer has to compare against a fresh `PersistentState`, not against zero. I replace `allZero` with a bitwise `sameBits` and give `putRecords` the matching defaults table. Comparing bits keeps -0.0 and NaN payloads distinct, which matches the promise that values come back exactly. The plain I, F, D, S and IO entries still default to zero, so their tests stay as they are. The position goes on a new `pos` line as nine doubles in 16 hex digits each. That calls for a 64-bit variant of the hex helper, so I fold `hex32` and the D writer into one `hex(v, digits)`. Since `std::bit_cast` is available, I swap the memcpy conversions for it.

Changing what an omitted record means is a format change, so the header becomes version 2. Version 1 files have to keep loading. In those files a missing tool, work or area meant zeros, so before reading a version 1 file I zero `tools`, `works` and `areas` in the fresh state. I do not zero the links, because a version 1 file always carries `ss` and `aa` lines.

Those old links may well be all zeros, which describe no arm. That leads to a check after parsing. Tool 0 and work 0 must stay the identity (all zeros). The links, tested with `robot::checkLinks` through `axesOf`, must make an arm. The calibration set must pass `robot::checkCalSet`, and every joint value must be finite. For a version 2 file any failure rejects the file with the check's own text, for example "tool 0 and work 0 cannot be defined". A version 1 file is repaired instead. Tool 0 and work 0 are zeroed, bad links take the default `linkSs`/`linkAa`, and a bad calibration becomes zeros. A non-finite position still fails in both versions, but a version 1 file has no `pos` line, so its joints stay at the defaults. Refusing garbage at load time seems better than relying on `rebuildKinematics` quietly falling back to the default arm. Silent fallback would hide a broken file.

On the `pos` parser: each slot reads under `ok = ok && readHex`. If a read fails, the line is already marked bad and the whole load errors out, so a stale value left in a slot does not matter. A short line fails the same way.

Tests should cover several cases. First, a round trip with odd joint doubles, including -0.0, and a tool set to all zeros, where both come back bit for bit. Second, untouched defaults produce no tool, work or area lines. Third, a version 1 file without tool lines loads with zeroed tables, and its zero links are replaced by the defaults. Fourth, a version 2 file with zero links, a defined tool 0, or a NaN in `pos` is rejected with a message that names the file.